When an image is exported to FIB, the proposed "step" ignores the pixel aspect. Write_fib stretches the columns by the calibrated pitch ratio, so for oblong pixels the proposed step can spread the pattern past the beam addresses. The proposed step should fit the pattern in both directions.

Today ExporttoFIB1Click proposes a step of 1350 divided by the larger of nx and ny, using integer division. Write_fib does not use that step for both axes. Down the rows it uses the step as given. Along the columns it multiplies the step by the column-over-row pitch ratio, and that ratio is 1 for uncalibrated images. So for a calibrated image whose ratio is above 1, the proposed step can make column_step times ny exceed the span the user accepted. The step_for helper near importFIBClick has the same flaw. Rather than keep two copies of the max computation in the form code, I make the pitch ratio public as fib_column_step_factor. I add fib_proposed_step, which takes the larger of nx and of ny times that factor and floors span divided by it.

Both dialogs then call fib_proposed_step, and write_fib uses the same factor, so the proposal and the writer cannot drift apart. Edge cases: a zero-sized image still gives 0. A factor that is not finite or not positive already falls back to 1. With pixel units the result should match the old integer division. Tests should check a square uncalibrated image, for example 1350 over the larger dimension. They should also check a calibrated image with a ratio of 2, where the step halves, and confirm that the proposed step times the widest extent stays within the span.